Recipe handling in the tile maker is locked inside whole-file entry points. Layer strings can only be parsed as part of a full tiles.txt line. Layers can only be laid onto a fixed 32 by 32 black picture. Maps can only be loaded inside the full build. Another tool, such as a previewer or editor, needs to parse a layer string on its own. It also needs to draw the layers at other sizes or onto its own target, and to load the maps for its recipes, all without duplicating this logic.

Today ParseRecipes splits the text after "=" on '+' itself. It calls ParseLayer for each part and reports "no layers" when nothing is left. ComposeTile walks the layers and clips to TileSize. It blends alpha into an Image, so the loop is welded to that output. BuildTiles reads palette.txt and the maps privately through an anonymous-namespace ReadText. I want the '+'-splitting loop in a public ParseLayers that clears the vector and returns false with a reason. ParseRecipes then just calls fail(why) and continues, and its behaviour stays the same. An empty string still yields one part, which ParseLayer probably rejects, and a trailing '+' produces an empty part. Both cases keep whatever behaviour they have now.

For drawing, I'd rather hand each visible pixel to a callback than return a bigger Image. LayLayers takes a side length and a plot function, clips to side, and goes bottom layer first. The caller decides how to blend. ComposeTile's alpha mixing still needs a look, to make sure it moves into its own plot callback without change. On the file side, ReadTextFile and LoadRecipeMaps become public, and a missing map is reported against recipeFile. The header moves to base/image.h. Tests should pin down that ParseLayers splits on '+' and fails on a bad part, that LayLayers clips at side, and that ComposeTile's output is unchanged.